The simulated machine's text description should let a test attach a typed registry property to a device with a `prop` line. Supported types should include string, dword, multi-string and binary, and the property can be named or given by number. Device code that reads the property through SetupDiGetDeviceRegistryPropertyW must get back the declared type and the exact bytes. Without that, code handling non-string properties cannot be tested honestly.

I want one test that loads kSmallMachine plus four `prop ctl` lines and reads each property back from the node at 0x1001. The lines vary both the type keyword (sz, dword, multi-sz, binary) and how the property is named: by symbol as LOCATION_INFORMATION, in hex as 0x17 and 0x1A, and in decimal as 1, which must map to SPDRP_HARDWAREID. The helper that already reads properties the way the device code does (query size, expect failure with ERROR_INSUFFICIENT_BUFFER, then read) is ReadProperty in another test file. Rather than write a second copy, I'll move it into the shared test header as an inline function. That header then needs <vector> for its buffer.

The expected values are compared as wide strings of required/2 characters, so they pin down exact bytes. The sz value must include its terminating null. The dword 0x20 is four bytes, which gives the characters 0x0020 and 0. The multi-sz "A|B" has to expand to A, null, B, null, null, so `|` is the separator. The binary "01 02 03" is three bytes. The helper's division drops the odd trailing byte, so I only expect 0x0201. That still shows the bytes are parsed in order and not stored as text. Each check is tagged with the property number so a failure says which case broke.